When a terrain raise or lower brush is active from the start, it edits the ground before the game has drawn anything. Its pick ray is built from the renderer's view and projection, and until a frame is drawn those describe no real view, so the ray is meaningless (it points from the origin straight down). Any terrain under that line is raised or lowered where the player never aimed. The brush should do nothing until a real view exists, and then work normally from the next frame. A regression test should cover this.

In `Application::Frame`, step 14 runs the terrain brush whenever raise or lower is set, a renderer and scene exist, and the mouse is not over a GUI control. It builds a ray from the mouse through the renderer's matrices and edits the terrain that ray hits. Nothing checks whether those matrices hold a view yet. Before the first frame is drawn they describe no view, and the ray they give runs from the origin straight down. So terrain below the origin is edited on frames the player has not seen.

The renderer already answers the exact question through `HasCameraView()`, so I am adding it to the brush's guard. I could have the brush build its own ray from the scene's camera instead, but that would duplicate the renderer's projection and could disagree with what is on screen. Gating on the renderer's own state keeps the ray consistent with what was drawn. The brush step probably runs before rendering within `Frame`, so on the frame that draws first the brush still skips, and it acts only from the following frame. That one-frame delay is fine.

The test in the frame tests should fail on today's code and pass with the guard. I will set a 100 by 100 screen with the mouse in the middle. I will place a flat terrain mesh from `MakeTerrainMesh` 10 units below the origin, centred under it, so that the bogus downward ray would hit it. Then I start a raise brush. The first `FrameAfter` only sets the time, and `HasCameraView` is still false. The second draws the first frame (four renderer calls) and must leave every vertex at z = 0. The third must change some vertex, which shows the brush works once a view exists. This needs new includes for `MeshObject`, `Frame` and the test meshes helper.